The peer and the socket transport can be held up by misbehaving counterparts. Clients that connect and then say nothing keep their connections open forever, and enough of them fill every slot the peer has, so a real client is locked out. A call whose header declares an enormous data size is only rejected after the sender has pushed that much or the read times out. Also, the client's read time-out is applied per read, so a server that trickles bytes can stretch a call without end. Calls should be bounded as a whole, and silent or oversized clients dropped promptly.

In the peer integration tests, the encrypted-peer cases bound a client's wait with SetReadTimeoutMS(10000). That is a per-read time-out: each read can wait that long, so a server that sends one byte now and then stretches a call past any limit. On the transport side, ReadSome takes a timeout_ms for one read. The bound I need covers the whole call, so I am replacing that setter with SetCallDeadlineMS on the connection and the transport. Inside the transport, a Deadline object reports what time is left for the next wait: -1 when there is no limit, 0 once it has passed. Sends also go out in 64 KiB pieces, each limited by the time the call has left. I am not keeping the read time-out next to the deadline, because a per-read bound is exactly what lets a trickling peer get past it. The two encrypted-peer tests change to the new name and keep the same 10000 ms bound.

Oversized blocks are currently refused late. The data is read in pieces that grow with what has arrived, so a huge announced size is never allocated at once. But the block only fails when the link closes or time runs out. I want a fixed cap, kMaxBlockDataSize, checked as soon as the header is in, with the message "Data block too large: N bytes, at most M". The cap applies to what the peer receives as well as to the client's replies. The existing transport tests that announce about 2 GiB (0x7FFFFFFF and 0x7FFFFFF0) now cross the cap, so they move to a 200 MiB announcement (0x0C800000). That keeps them testing the growing-read path and the bounded allocation rather than the cap.

For the peer, idle connections are dropped after an idle time set in the scenario, under "[peer] idle". This needs a look at how the peer counts its slots, and at whether it traces "drop 1 idle". Edge cases: the first connection is the one dropped first, and the rest follow, so the test waits a little after that trace before it connects a real client.

Two tests pin this down. The first opens 70 silent connections with idle = 300, which is probably more than the peer has slots. It waits for the idle drop, then checks that a real client still gets "BASEPRODUCAO" from AliasConectado. The second sends only the header 0xDA02 with size 0x7FFFFF00 and expects the trace "drop 1 Data block too large: 2147483392 bytes" within 3 s. It then expects the raw socket to see a close, either zero bytes or a NetError that is not a time-out, rather than being left open.